The small rectangle helper that merges two rectangles has a name that hides what it really does. It does not compute a plain bounding union. If either input is empty, it returns the other one unchanged, so an empty rectangle never stretches the result. Callers that build up the dirty area, show or remove the marker, and work out the area around a rectangle's pen all depend on this, but the generic name suggests otherwise. Readers and future callers could easily misuse it. The helper should get a name that states this behaviour, and nothing about how it works should change.

Today the helper named Union returns b when a.IsRectEmpty(), returns a when b.IsRectEmpty(), and otherwise returns the min/max bounding box of the two. That skip is doing real work. m_rcDrawn is probably empty at the start of each frame. TakeMarkerOff resets m_rcMarkerShown to an empty CRect. MarkDrawn intersects with m_primary.Bounds(), which can give an empty result. A naive bounding union would drag the origin corner of an empty CRect{} into the dirty region. The name "Union" gives none of this away, and it reads like the ordinary geometric operation. So I want to rename it to UnionSkippingEmpty and keep the body exactly as it is.

I prefer a rename to the other options the code suggests. Adding a comment would leave every call site still reading "Union". Splitting the function into a strict union plus a separate empty check would mean rethinking each caller, and I only want the contract to be visible. One subtlety deserves to be said plainly: IsRectEmpty treats a zero-width or zero-height rectangle as empty. So a degenerate rect is dropped entirely rather than contributing its edge. The new name covers that case too. In DrawRectangle the pen rect is built with Inflated(rc, pen.width / 2). It could in principle be empty in some branch, and then the marker lift area falls back to rc alone, which is the intended behaviour.

The call sites to update are ShowMarkerAt, TakeMarkerOff, MarkDrawn and the CMarkerLift in DrawRectangle. I still need to search the project for any other use of the old name, including any declaration in a header. If any call remains, the build will fail and show it. This is a rename only, so existing tests should pass unchanged. If there is no test for the helper, I would add one that checks three things: an empty first or second argument returns the other one exactly, two empty inputs give an empty result, and two non-empty rects give their bounding box.